The shell tests judge the engine host's audio against a hand-built model of the initial pass-through engine: the input through a DC blocker, delayed by the latency and raised by a fixed 7 dB bus gain, with left and right the same. The engine now does real processing, so that model no longer describes its output and the comparisons fail or mean nothing. The tests need a reference that follows whatever the engine does. They also need a separate check that the output really lines up with the input at the reported latency, because a self-made reference cannot show that.

Today the shared test helpers offer initialBusGain, a fixed 7 dB factor, and passThroughReference, which runs the input through y = 0.995 y1 + x − x1, shifts it by the latency and scales it. Every audio comparison in the host and processor tests leans on this, and the same expected vector is used for both output channels. That only holds while the engine is the initial pass-through. Once it does real work, probably a reverb judging by the other tests, the output depends on the engine's internals and differs between left and right. No closed form in a header can keep up with that.

I see two options. One is to reimplement the engine's processing in the test. That would duplicate the engine and drift from it. The other is to let the host produce its own reference under the simplest conditions: a fresh EngineHost, init at the given rate and block, mastering bypassed as prepare does, and input fed in blocks of exactly the prepared size. The tests that matter ask whether odd host block lengths, slicing of over-long blocks (8192 at 44100 Hz is over 0.1 s) and the plug-in wrappers give the same audio as that baseline. A self-reference answers exactly that. It returns left and can also hand back right through an optional pointer, because the channels are no longer equal.

Edge cases in the helper are few. The last block may be shorter than the prepared size, so I clamp n with std::min. A short block is something the host reports, so the helper takes the log file path and gives it to its own host instead of sharing one with the host under test. I copy each slice into a mutable mono buffer before calling process, since the input is const and process probably wants a plain float pointer. For the case sets, the plain prepared-size case becomes trivial and drops out. A 6000-sample case with lengths 6000, 13 and 4500 takes its place.

A self-reference cannot catch a wrong latency. Host and reference would shift alike. So I add bestLag, which scans lags from 0 to maxLag inclusive, sums input[i]·output[i+lag], and keeps the lag with the largest absolute sum. Taking the absolute value tolerates a polarity flip. The strict comparison keeps the earliest lag on ties. The probe signal has to give one clear peak. The voice-like test signal with two partials is periodic and would give many. So bandNoise sums 60 sines at seeded-random frequencies between 1 and 6 kHz with random phases, each at level/8. It is deterministic because it uses juce::Random with a fixed seed, and it is aperiodic within the window.

Elsewhere, the engine host test gets a case asserting bestLag(input, left, 2048) equals getLatency(), plus EXPECT_EQ on the 1024 latency per case. The processor test switches to referenceOutput, with separate expectations for left and right. The limiter test can no longer rely on the pass-through level and must build its own engine and mastering chain. Tests should pin down three things: equality within 1e-4 to the prepared-block reference for every block pattern, the correlation peak at the reported latency, and distinct channel references.